The fidelity test that checks each drawn curve against its edge still goes through every edge occurrence of each shape. That means a shared side or a seam gets checked twice and counted twice. Conversion now writes each edge only once, so the test should check each distinct edge of a top-level shape exactly once, the same way the conversion handles it. Otherwise the test and the converter disagree about what an edge is.

Right now the Fidelity test CurvesFollowTheirEdges uses a TopExp_Explorer over TopAbs_EDGE for each shape in m_shapes. An explorer visits an edge once each time a face uses it. So a side shared by two faces, or a seam that a cylinder face uses twice, gets passed to EdgeToCurve and counted in `edges` more than once. ShapeToCurves is now changing to collect edges with TopExp::MapShapes into a TopTools_IndexedMapOfShape, which keeps each edge once whatever its orientation. The test should iterate the same way so its edge count and its coverage match what the walk really converts. Using the identical map, and not some dedup by comparing curves, keeps the test aligned by construction.

I'll include TopExp.hxx and TopTools_IndexedMapOfShape.hxx and index the map from 1 to Extent(). The rest of the loop body still checks each edge through EdgeToCurve on its own. Any totals the test compares against `edges` or `closedArcs` are probably still correct for distinct edges, but that needs a look.